The recruit walk in WeekSimulator::RecordResult still stalls on memory when it reaches each recruit's standing for the week. The prefetch look-ahead is too short to hide the latency on the shipped league. Tune it so this per-result pass runs faster.

Right now RecordResult walks league_.recruits and, for each index i, issues __builtin_prefetch for recruits[i + kAhead].standing(w) with write intent, guarded by i + kAhead < recruits.size(). kAhead is 8. The standings live far apart in memory, so each touch is probably a cache miss. At 8 steps the request may not land before the loop gets there, and the walk waits anyway. The fix is to prefetch further ahead, so I'm comparing 8, 24 and 48 on the shipped league and keeping whichever is fastest, which I expect to be 48.

I'm keeping it a compile-time constant rather than deriving it from recruits.size() or making it configurable. That fits the existing code and keeps the loop simple. The bound check already covers short recruit lists and the tail of the loop, so a larger distance adds no edge case. It only means more leading iterations get no prefetch. The comment should record what was measured so the next reader knows the value was chosen. Results must not change. Any test should confirm the standings and revenue stay identical, and timing is the only thing that should move.